Today, splitting divisions out of carried labels and producing the lineage works only on a folder of mask files. The Python graph-cut path holds its masks in memory and needs the same splitting and lineage that `trel track --method graphcut` gives, without going through files.

At present, SplitDivisionsAndWriteLineage is the only entry point. It builds a FrameFiles over the folder, removes the old res_track.txt, reads each frame's mask by file name, writes on the last pass those that change, and writes the track file at the end. The splitting logic itself only needs to read a frame, write a frame, name each frame, and name where the masks live. An in-memory caller cannot reach it, because the folder and the lineage file are fixed inside the function.

I am pulling the core out into SplitDivisions, which takes a MaskStore and returns the TrackLine vector. The folder function then becomes a thin wrapper: it removes the old lineage, wraps the folder in FolderMasks, and writes whatever SplitDivisions returns. This is better than a second, in-memory copy of the pass loop. The header now needs vector, mask_store.h and track_file.h. DivisionSplitter takes the store's Where() string in place of the path. A test should check that the folder route gives the same masks and lineage as before, and that memory masks give the same tracks.